When the program keypad is opened on a stored group program that its expression tree cannot read in full, it quietly shows only the part it understood. A direct group holding "OR(G1)", for example, opens as "()". Pressing Enter without touching anything then stores that fragment in place of the real program. Texts such as a reverse list without an operator, TIM without its date, a double blank or lower-case names hit the same problem.

The keypad should instead show such a text exactly as stored and say plainly that it cannot edit it. Enter must keep the program unchanged, and backspace must clear it to the empty expression.

Today `init` hands the text to the expression tree, and `getString` returns whatever the tree rebuilt. For a direct editor given "OR(G1)", the tree takes nothing and the editor shows "()". Nothing marks this as a problem, so it looks like a valid empty expression. The random-walk round-trip test has the same gap. It only compares `again.getString()` with the editor's string, and a partial read that happens to match would pass. So I need the expression to report whether it consumed the whole text. I'll add `tookWholeText()` to `CBEExpression` and assert it in that round trip.

The editor needs a held state for a text the tree didn't take whole. I could try to repair or reinterpret those texts, but the tree is the keypad's grammar. Guessing what "OR(G1  G2)" or "(G1 g2)" should have been would change the user's program. Holding the text untouched is the only choice that never changes the data. While the text is held, `getString` returns it verbatim and `getGhostString` returns empty. Only backspace and Enter are enabled, so `enabledButtons` reads "BS EN". The editor reports one error with the message "The keypad cannot edit this program: Enter keeps it as it is, backspace clears it.". `handleKey` and `add` for other keys, such as 40 and 46, are refused and leave the text alone. Backspace, `add(43)`, drops the held text for the empty expression: "()" for direct and "" for reverse. After that the error count returns to 0 and the editor behaves normally again, with `isEnabled(40)` following the direction.

This changes an existing expectation. `init(true, "OR(G1)")` used to read back "()" and must now read back "OR(G1)". I'll update that check and add a comment pointing to the new test. The new `heldText` test is data-driven over five texts: one of the other kind, a reverse list used as an operator, TIM without its date, a double blank and lower case. Each row pins the string, the ghost, the buttons, the error count, the message, the refused keys, and what backspace leaves.

The plant-check tests read module programs back under the detector brands and require the keypad to open them whole with no error. Those tests should tell me whether the held state ever fires on text the plant itself wrote. That would be wrong, so valid programs must still parse fully. The page that calls Enter probably needs a look too, to confirm it stores the held string unchanged.